The test that compares the fast rendering paths against the slow ones only checks replay. It does not check the skipping or substituting of whole shapes, such as oversized rings and disks, the black covering disk and the final white view. It should cover those moments too, so that such shortcuts cannot silently change the output.

Today FastPathSwitches only toggles gfx::setReplayEnabled, so the comparison renders with replay on and off and nothing else differs. The graphics layer is getting its own global switch for culling, with a getter and setter next to the replay flag and defaulting to true. This test needs to drive that switch the same way. The constructor sets both flags from `on`, and the destructor puts both back to true, so later tests start from the default. Keeping both in one RAII guard is simpler than adding a second guard, though it means a mismatch can't be pinned to replay or culling on its own. Splitting them may be worth it later.

The sampled times also matter. The existing kTimes probably miss the frames where culling actually takes effect. I'm adding 15, 25 and 36 s for rings and disks larger than the view, 63.5 and 69.9 s for the black disk that hides the running scene, and 71, 72.5 and 73.5 s for the white view at the end. 69.9 and 72.5 are already in the list. The test should show that frames with culling on match frames with it off at each of these times. It's still worth checking that the culling code in the renderer actually reads cullingEnabled().